On a fast screen the ball and the paddle move in visible steps. They are drawn only where the rules put them at each tick, so between ticks the picture holds still and then jumps. The game looks jerky even though it runs correctly. They should glide between ticks. At each tick they must land exactly where the rules have them. A teleport or a reset must still show up at once, and a paused game must show the rules' own positions. The old stepped drawing should stay available through `--draw-at-ticks`.

Today `paint_scene` draws every element where the scene holds it. The window repaints when something is dirty, so the ball and paddle only change on screen when a tick moves them. Their timers fire far more slowly than a modern display refreshes. The eye sees a still frame, then a jump, then another still frame. Nothing is wrong in the rules. The cause is that drawing is tied to ticks.

I will not move the elements in the scene between ticks, because the scene is the rules' state and recordings depend on it. I will not extrapolate forward from the last tick either. That overshoots at every bounce and paddle reversal, and draws the ball where it never went. Instead I interpolate between the position the last-but-one tick left and the position the last tick set. This costs at most one tick of lag, and every drawn point lies on a path the rules actually took. The paint step takes a list of drawn positions through `PaintOptions`, beside `cache` and `pressed`. The scene stays untouched, and painting with no list behaves as it does now.

A tracker observes the scene each time the window looks. It gets the time, whether only ticks ran, and the two timer intervals. It answers which elements are drawn where at a given moment, and whether anything is still on its way. The share of the interval gone is clamped. A time before the last tick draws the old place, and a time past one interval draws the rules' place. A move that is not a tick, or one too far for a single tick, is drawn outright. A snap, used on pause, resize or when smoothing is off, drops all in-between positions. If the scene's generation changes, the elements are gone, so the tracker starts over.

The window needs more than the paint option. It needs the flag in its options and on the command line. It needs frames paced while something moves: its own precise timer on X11, the compositor's callbacks elsewhere. Damage must be computed per region, because the old code scheduled the whole rect only on `dirty.all`. Changes that arrive while a frame is pending have to join that frame. Resize snaps and clears.

In these render tests I add a `render` overload that paints with a drawn list. The main test moves the ball from (2000,4000) to (2200,3900) and the paddle from 1000 to 1276 across a tick at 100, with an interval of 25. At 100, and at 90 before it, the picture must equal the one before the move. At 125 and at 140 it must equal the plain render of the new state. At 112.5 it must match, pixel for pixel, a scene where the ball is really at (2100,3950) and the paddle at 1138. That pins the fraction and proves the drawn path is identical to real placement. `moving` must be true halfway and false at the end.

A second test covers the outright cases. A non-tick move gives an empty list. A tick-flagged move from (5000,3000) to (1000,6000) is too far and gives an empty list. A small tick move yields exactly one drawn entry, and after `snap` the list is empty and nothing is moving. A window-level test should also check that a paused window grabs identical to a plain cached paint of the scene.